Replaying a log is hard-wired to the chart and the CSV export. The per-item step reaches into the whole session: it claims a chart series, draws the point and fills the CSV columns. The decoders write CSV headers and rows themselves. Any other consumer of a replay has to be wedged into the same code. I want decoding to deliver each ticked item's value to independent consumers of the replay, with the chart as one of them. Charts and CSV files must come out exactly as they do today. In particular, the CSV must still hold only the items that got a chart series.

Today a decoder calls PlotDataItem for every item of a Frame. It does nothing for unticked items. For ticked ones, PlotTickedItem first skips a field that lies beyond the end of a short Frame. It then asks ChartModel::ClaimSeriesSlot for a series. That hands out the slots first come first served and gives up once nextFreeSlot_ reaches kSlotCount. A new slot shows its axis and gets its title, the sample is added at the session's CurrentSampleTime, and only then, while exporting, are the CSV name and value stored. Because of that order, an item that gets no series never reaches the CSV. The Decoders class also writes the header and the rows around each FlightMessage, and a final row in Finish.

I mean to split reading from consuming. ReadItem becomes a pure function: it returns false for an absent field, otherwise it fills an ItemValue in the chosen units. The decoders keep the tick test and the frame time, and they pass raw frames, flight times, items and an end record with the time and whether a FlightMessage was taken to a list of ReplaySinks. ChartModel becomes a sink. OnBegin resets it, OnItem does the claim, axis, title and sample sequence, and OnEnd draws the axis labels.

The awkward part is the series limit, because the CSV depends on it. The CSV sink could ask the chart which items have a slot. That would bind the two sinks together again, and the result would depend on the chart running first. Instead I pull the allocation into a small SlotTable that the chart and the CSV export each own. Both see the same ticked, present items in the same order and reset at the start of a replay. So two independent tables make the same assignments, and the CSV keeps exactly the charted items. Claim clears isNew on every call, as ClaimSeriesSlot cleared newSlotFlag_. It returns the existing slot when there is one, and hands out the next slot only while some remain. Otherwise it returns the empty marker, which ClaimSeriesSlot treats as failure. SlotNumber, NextFreeSlot and SlotsInChart now read from the table.

Some edge cases need care. A field absent from a short Frame must still claim no slot. ReadItem returning false before any sink is called keeps that. Evaluating now happens before the claim rather than after, which changes nothing visible. The final CSV row now depends on the end record's flight flag rather than on Finish. The CSV side, meaning its sink, header handling and its own table, probably still needs checking against the old behaviour. So do the callers that built Decoders from a Session, which now need ReplayInputs and the sink list.

Tests should pin down several things. Ticking more items than there are slots leaves the extra ones out of both the chart and the CSV columns. A repeated Claim returns the same slot with isNew false. Reset frees all slots. An item in a too-short Frame takes no slot. A second replay starts from an empty chart. Axis labels come only at the end.